Writing my own answer to a subjective question and moving on does not count as practising it. The question keeps appearing under "练习新题" as if it were untouched, although the answer is already saved to tab_own_answer. Once an own answer is saved, the question should count as rated and drop out of the new-question set, and reopening it some other way should still show the stored text. The answer box also needs to fit small practice windows: it may shrink below its preferred height as long as two lines of text stay visible without scrolling.

Today the test helper `open()` always builds `App::practiceQuery` from `PracticeSets::practiceQuery(PracticeSets::Set::New, u"010101"_s)`. The tests reach the subjective question with `go(w, 6)`, type into the box and leave with `go(w, 7)`. They then check that `stored()` holds the text, that `saved` is 2026-03-10, and that `own_writes` counts a single write. One round trip closes the window, reopens it through `open()`, goes back to question 6 and expects "第三稿" in the box.

That round trip breaks once a saved own answer counts as rating the question. The question then probably no longer matches the New set, so a plain `open()` will not list it and `go(..., 6)` will land on the wrong question or nothing. I'll give `open` a `subjectiveAlone` flag. When it is set, the query selects the usual columns from `tab_answ` filtered by `a1` equal to `kSubjective`. That loads exactly the question under test whatever its rating state, and `QVERIFY(underTest)` catches a failed `preparePracticeRun`. I could instead pick another practice set that still holds rated questions, but that ties the test to how each set filters. A direct query on the one question states the intent plainly.

Leaving the question is what triggers the save, so the direction does not matter. I'll move to question 5 instead of 7 everywhere. That keeps the test from relying on which question follows 6 in the New set, which may now change as ratings change. Every `go(w, 7)` has to change, including the error path where the `no_own` trigger blocks the write. There the expected prompt "发生错误，您的答案没有保存！" with caption "错误", `storedRows()` staying 0, and the later successful save after `drop trigger no_own` must all still hold. The `own_writes` check after going 5, 6, 5, 6 still pins that leaving with unchanged text does not write again.

For the layout test I'll drop the check that each child's height is at least its `minimumSizeHint().height()`. The box now needs to give way in a small window. I keep the checks that each control lies inside the window rect and that `boxWidget` is at least two line spacings tall. Those two together pin down what users actually need.

Still to look at: whether the production side marks the question as rated on save, and which column the New set filters on, so the reopened check really shows the question left the set. It may also be worth adding a check that reopening with the default `open()` no longer reaches the subjective question after its answer is saved.